Every effect currently loads its shaders, images and models straight from hard-coded relative "data/..." paths. That ties asset loading to the working directory and the local filesystem. Effects should get their assets through a file source supplied by whoever constructs them, so the demo's asset location can be changed or substituted.

Right now TwistBox's constructor calls bumpProgram.build(true, "data/bump.fs") and gridImage.load("data/__grid.jpg"), which hands bare path strings to the shader and texture loaders. Every effect does the same: Stroboskop, Tunnel, Mirror, ColorBox, PolarCoords, Rubber3d, Spheres, ShaderSuite3D, Manden and WalkCube. The effects themselves have no say in where the bytes come from. I will thread a const EffectContext& through each effect constructor and open every asset with context.files.open(path). The loaders then receive an opened file instead of a path. The odd boolean first argument to build goes away with this. Model constructors such as the 3ds one in Rubber3d take the opened file too.

Patching paths inside each loader would miss the point, because the source has to be swappable from one place. The real work is elsewhere. Shader, Texture and the model loader need overloads that accept the opened-file type. The code that constructs the effects must build and pass a context. Headers like TwistBox.h need to include effects/EffectContext.h. The asset path strings stay exactly as they are. A test should construct an effect against a fake file source and check which paths it requests. It should also check that a missing asset fails loudly rather than silently.